The headless main loop doesn't honor the main-loop contract for end-of-pass work. Code such as the web view's queued scripts needs that work to run as soon as the current task finishes, ahead of tasks posted earlier. It works on GLib, but headless tests can't exercise or rely on that ordering.

Right now the headless loop has only two queues. One is a ready deque. The other is a map of delayed tasks, keyed by due time and then by sequence number. takeRunnable first moves due delayed work into the ready queue, then pops from the front. A task posted for the end of the pass would end up behind anything already waiting. That breaks the GLib behavior the web view relies on when it flushes queued scripts before the next turn. I'll override postAtEndOfPass with its own deque, endOfPass_. takeRunnable checks it before doing anything else. This is better than pushing to the front of ready_, because that would reverse the order when several end-of-pass tasks are posted in a row.

Empty tasks are ignored. A post notifies posted_. That means waitForWork also has to wake when endOfPass_ is non-empty, and pendingCount has to include it. The test should post from inside a task: a normal post, then postAtEndOfPass. It should check that the order comes out as 1, 2, 3. The GLib loop should get a test of the same shape.